The MIDI stream test keeps its own little-endian word writer and its own byte-vector alias. The shared sound test support probably provides the same helpers, so the two copies can drift apart. Each record builder in the test (short message, tempo, sysex) also repeats the same three-word event header. I want the test to use the shared helpers and to write that header in one place, with no change in what the tests cover.

Today the test file defines `putWord`, which pushes four bytes low-order first, and a local `Bytes` alias over a vector of `uint8_t`. Each `Records` method then writes delta, a zero word, and an event word by calling `putWord` three times. The shared fixtures header probably already exports `test::Bytes` and `test::putLe32` for other sound tests, so the local copies are redundant. I'll include `support/sound_fixtures.h`, switch to `using test::Bytes`, and delete `putWord`. I should check that `putLe32` really is little-endian with the same byte order and that `test::Bytes` has the same element type as the old alias, because the padding loop and `insert` in `sysex` depend on it.

To stop repeating the header, I'll add a `record(delta, event)` helper that writes the three words and returns `*this`. `shortMsg` and `tempo` become one-line returns through it. `sysex` calls it, then appends the payload and pads to a 4-byte boundary as before. The payload size still goes into the event word ORed with `kMidiEventLong`. The byte streams these builders produce must stay identical, so the existing expectations against `RecordingSynth` need no edits. A passing run of the existing tests unchanged is the check that the refactor did not alter the encoding.